The command-line tests have built up duplication. Several small helpers are written more than once: the picture name "CIMG0001.JPG", folder listings, and the two file-listing helpers for plain folders and for ext4 images. The status page address is cut out of the output by hand in two places. One series test and a separate closed-pipe test start almost the same series, and the signal case table is hard to scan. I want these tests trimmed so each fact is stated once and each series is run once, losing no coverage, so they stay quick to read and to extend.

Today this test file defines `PictureName` with `snprintf`, which is the only reason it includes `<cstdio>`. The camera fake in another test file builds the same "CIMG%04d.JPG" name its own way, and the movie test keeps its own `Listing`. Since all three need them, I'm moving the picture name and the folder listing into the shared test header next to `TempDir`. The header's `Listing` marks folders with a trailing "/", so callers that want only files strip those entries. With the local `PictureName` gone, `<cstdio>` can go too. The movie test's pictures folder probably holds no subfolders, so the trailing "/" should not change what it compares. I'll confirm that when I switch it over.

`FilesIn` and `FilesOnImage` differ only in where the names come from, a real folder or `ImageListing` of an image. Both then drop the folder entries. I'm folding them into one `FilesIn(folder, image)` with the image optional. A missing real folder still gives an empty set, as before. The image callers only swap the argument order.

Reading "Series log: PATH" and "Status page: URL" is the same job: take the rest of the line after a label. `LogOf` already does it for the log, so I'm giving it the label as a parameter, defaulting to the series log. The status page test currently adds a fixed 13 to the position of a longer label. That works only because "Status page: " is 13 characters long, and it is the sort of constant that silently breaks. I'm keeping the name `LogOf` so the existing callers stay untouched, and widening its comment instead of renaming it. The one-line `ReadFile` wrapper only forwards to `TempDir::ReadFile`, so I'm calling that directly.

The grid test and the closed-pipe test both run a three-shot, one-second series. I'm merging them into one run through `sh -c "... | head -n 2"`. That single run then checks the six bytes, the 1 s spacing anchored at the end of the first shot, the log's "Series ended: 3 pictures taken", and that the profile is left as it was. The cost is the check for "Shot 3 of 3 at " in the output, since head closes the pipe after two lines. The log line covers the same fact more strongly, because it proves the series kept shooting after its output was gone. The shell's exit status is head's, not the CLI's, so the log is the real evidence here. The log line must still fall within the first two lines for `LogOf` to find it, which the old pipe test already relied on. The profile has to be passed explicitly in the shell command, since `Start` isn't in the path.

In the signal table I'm naming the tuple type, using joined `--count=2` options and shorter expected texts so each case fits on one line. "at once" is still a substring of "Ended at once", and "log: " still waits for the series log line. This relies on the option parser accepting the joined form, which I'll check before I lean on it. Holding the byte count as an `int` means the comparison needs an explicit `std::size_t` cast.

None of this changes what the program is asked to do. The tests have to pin down the same facts as before: the grid timing, the log contents, the camera's final byte after each signal, the status page's address and its last picture, and the file sets per folder on disk and on image. In the other files, the camera fake switches to the shared `PictureName`, and `BerlinTime` moves to the shared helpers.